The software device carries its own full copy of the fixed-function device bookkeeping: reference counting, scene begin/end, transforms, viewport, material, lights, render and texture-stage states, texture, stream and index bindings, the vertex format, state blocks and resource tracking. The GL device and the test recording device each carry similar copies, so the three drift apart in validation and reset behaviour. I want that bookkeeping written once and shared, with the software device keeping only what is truly its own: back buffers, clearing, drawing, presenting and its texture cache. Its observable behaviour must stay as it is today.

Today SoftwareDevice derives straight from IDirect3DDevice8 and implements nearly every state call itself. It holds references_, a shared ResourceTracker, a PipelineState, a StateBlockTable, Held<> slots for textures, the stream and the index buffer, plus stride_, baseVertex_ and inScene_. None of that is specific to rasterising in software. The GL device has its own copies of vertex layout parsing and similar helpers, and the recording device has its own fake resources with hand-written reference counts. Every fix to argument checking or to what Reset clears has to be made in three places.

I plan to have SoftwareDevice inherit from a shared FixedFunctionDevice that owns the state and bindings and implements the Set/Get calls, BeginScene/EndScene, the state-block calls and AddRef/Release. The derived device then reads through accessors: state(), inScene(), stream(), streamStride(), indices(), baseVertex(), boundTexture(stage), tracker() and defaultPoolResourcesLive(). I could add a mixin that only holds the data and keep the virtual overrides here, but then the validation logic would still be repeated. Putting the overrides in the base is what removes the duplication. The software device's resources are already MemoryTexture, MemoryVertexBuffer and MemoryIndexBuffer over a tracker, so the base can reasonably bind those types. The recording device's move to counted wrappers around shared resource types suggests the same direction.

Construction passes 0 by 0 to the base, because the real size is only known once configure has read the present parameters. configure then calls resetState with the back-buffer size in place of setDefaultPipelineState, and it clears the texture cache. Reset no longer calls unbindEverything itself, so resetState has to drop bindings, state blocks and the in-scene flag the same way the old code did. I need to confirm the base does that. Otherwise textures held from before a Reset would survive it, which would be a behaviour change. The destructor still calls unbindEverything, now the base's, and then clears cache_. That releases bound textures while the derived members still exist.

Several edge cases have to survive the move. SetViewport used to check the rectangle against buffers_->width and buffers_->height, so the base must take its bounds from the size given to resetState, not the 0 by 0 from the constructor. SetTexture rejected any texture that is not a MemoryTexture, and SetStreamSource rejected any stream other than 0 and foreign buffer types. SetVertexShader rejected formats that describeVertexFormat calls invalid. SetRenderState and SetTextureStageState rejected out-of-range indices and went to the recording block when one was open. Release at zero references returned 0 without deleting. Reset still has to refuse while default-pool resources are live. That check now goes through defaultPoolResourcesLive() and no longer touches the tracker directly.

Inside the software device, vertexSource reads the stride once into a local instead of using the member. draw takes the stage-0 texture through boundTexture(0) for the cache lookup. DrawPrimitive and DrawIndexedPrimitive check inScene(), and DrawIndexedPrimitive reads indices() and baseVertex(). Resource creation passes tracker(). The GL device and the recording device need the same rewrite, and each class that used the old members needs checking.

Tests should pin the unchanged behaviour. Reset must fail with a live default-pool buffer, and after a successful Reset there must be no bound texture, default render states and a viewport covering the new back buffer. A viewport larger than the back buffer must be rejected. BeginScene twice must fail, and so must a draw outside a scene. A recorded state block must not change live state until it is applied. A draw after Reset must not reuse a stale cached mip chain.